The shell file list handles only a few keys today: Backspace, F5, Delete, and Ctrl+C/X/V. It does not support drag and drop at all. There is no Alt+Left/Right/Up history navigation, no Ctrl+A, and Enter does not open the selection. Pasting and deleting ignore the read-only setting, and the host application never learns what a command did. The list should act like a file manager: drag files out, accept dropped files into a folder, offer a way to create a new folder, and report each operation and error. A read-only list must refuse every change.

Right now keyPressEvent builds a small onSelection lambda around FBrowser. It copies SelectedNames into MultiObjects and runs the verb. For "paste" it clears the objects and the ID list, so the paste runs against whatever FBrowser currently points at. Nothing checks ReadOnly, so Delete, Ctrl+X and Ctrl+V work on a read-only list. Nothing tells the embedding code what happened. The widget never turns on Qt drag and drop, so the list can be neither a drag source nor a drop target.

The shared verb logic should move out of the lambda into a public ExecuteVerb, which the host can call for menus too. It has to cover a few cases. If the only selection is the parent-folder item, "default" means BrowseParent. A single folder opened with "default" or "open" should browse into it inside the list, unless it is the recycle bin, and only after OnBeforeShellCommand allows it. Otherwise the verb runs, and delete, copy and cut are reported through a new OnOperation callback whose operations argument is a bitmask built with OperationBit. Cut items get the disabled text colour so they look pending.

Paste is different because it goes into the folder being shown, not into the selection. I'll make a browser copy, point it at the folder and call SelectFolderAsObject, so FBrowser's state is left alone. The refresh timer is then started so the new files appear.

For drag out, I override mimeData to carry the selected paths as text/uri-list through GetDropFiles, and I leave out the parent entry. startDrag limits the offered actions with AllowedDragActions. That starts from CopyMode and drops any effect that some item's sfgao attributes forbid. While the drag runs, FDraggingHere stays set so a drop back onto the list's own background, or onto a selected folder, is refused. For drops in, DropFolderAt finds the target: a folder item, the parent entry, or the shown folder with its trailing slash removed. It returns an empty string for read-only lists. DropActionFor follows the usual modifier conventions: Ctrl+Shift gives link, Shift gives move, Ctrl gives copy. With no modifier it compares TMounts roots and moves on the same volume, copies across volumes. If the wanted action is not allowed, it falls back to one that is. The actual copy, move or link needs a helper that both paste and drop can share, so NavTransferFiles comes out of TShellBrowser::Paste. It picks free names through NavFreeName and handles a move across volumes by copying first and removing the original only afterwards. Each file that fails goes to ShowError. That calls OnError when it is set and otherwise shows a prompter box, but only when ShowErrorMessages is on.

CreateNewFolder needs care with races. I'll try mkdir directly on "New Folder", then on " (n)" suffixes up to 9999, and move on only when errno is EEXIST. That way mkdir itself claims the name and there is no separate check before it. If the list has no folder, the function sets ENOENT and reports "Unable to create directory". With startRename it refreshes, selects the new item, and opens the editor unless the list is read-only.

The keyboard also gets Alt+Left and Alt+Right through NavigateHistory, Alt+Up as BrowseParent, Ctrl+A for selectAll, and Enter without Alt for ExecuteVerb("default"). The constructor calls SetOleDragDrop(true), and the header declares the new members, callbacks and overrides.

Tests should check that a drag of two files carries exactly two URIs, and that AllowedDragActions follows CopyMode. Another test should send enter, move and drop events to the viewport and confirm that a read-only list rejects them with no file and no report. With the list writable and Ctrl held, the drop should be a copy, the source should survive, the report should be sopDrop|sopCopy with the right destination, and a second drop should land under a free name without replacing the first copy.